The atomic-write test checks every file the program writes under the two failures a full disk causes: a short write and a failed flush. It never covers the last step, when the system refuses to rename the temporary file over the real one. We want that case tested too: the user must be told, and the previous file must stay byte for byte. The test should also build again now that the input table dialog takes the bus worker.

The test loops over kKinds, each a way the program writes a file, and over kFaults, which today holds only ShortWrite and FailedFlush. The header now declares a FailedCommit fault for a refused rename, so I add it to kFaults. The trace label is a ternary that can only tell two faults apart, so a third would be mislabelled. I could chain more ternaries, but a name table indexed by static_cast<int>(fault) is shorter and grows with the enum. The table's order has to match the enum exactly: an empty string at index 0 for None, then short write, failed flush and failed rename. If someone reorders the enum, the labels will silently be wrong. The test comment changes to speak of a full disk and a refused rename. The test still expects each kind's reporting message and an unchanged old file. For the new fault, that means the reason reaches the user and the old file on disk is never replaced. I still need to check that AtomicFile honours FailedCommit at the rename and leaves no temporary file behind.

Separately, Ttab_vstupu now takes a BusWorker instead of a RequestLayer. So write_input_table builds a BusWorker over the existing request layer and prompts, and passes it to the dialog. That means including comm/bus_worker.h. save_to itself should not touch the bus, so the export path under test probably does not change.